A folder shared from the command line can only be browsed and, with -u, uploaded into. Users want to mount it over WebDAV. It should be read-only by default, allow new files with -u, and allow replace, rename, move and delete with a new -w switch.

Today share_config turns the command line into a param_map for the share. It sets login, password, root and listing, adds "upload" when -u is given, and then handles htpasswd and the TLS certificate. Nothing enables WebDAV, and nothing grants more than the upload of new files. The site policy now carries a webdav switch and a rights map from user to share_access, with "*" standing for every user not named. So I always set "webdav" to "1", which makes every quick share mountable. I map -w to "rights" = "*:change", so every user gets the top level. I keep "upload" for -u rather than also writing a rights entry, because a user named nowhere falls back to what upload gives.

The parser for "rights" and its "*:change" syntax still needs a look, to confirm it fills the map that way. Tests should cover three cases. Without flags, OPTIONS answers with DAV but writes are refused. With -u, new files are accepted and overwrites are not. With -w, moves and deletes succeed.